Several GTK UI sources and tests trip the project's static analysis and lint checks. Examples are a hand-written loop that only tests a predicate over every element, and test fixtures that own resources yet can still be copied. These should be cleaned up so the checks pass without any change in behaviour.

In this file, views_match_traits walks kKindTraits with a raw for loop. It returns false as soon as a kind's has_look disagrees with whether its kViews entry has a non-null make, and true otherwise. That is an "all elements satisfy a predicate" check written by hand, which linters flag. I'm rewriting it as std::ranges::all_of over kKindTraits, with a lambda that asserts equality instead of testing inequality. Flipping != to == keeps the meaning exact. The function must stay constexpr, because the static_assert depends on it. std::ranges::all_of is constexpr in C++20, and the lambda captures nothing and only reads constexpr arrays, so this works. I need to include <algorithm> explicitly rather than count on it arriving through another header.

The other cleanups in this pass follow the same lint themes. Fixtures that own scratch directories or a UI get their copy and move operations deleted. rgba_of uses std::lround. A reverse-iterator loop becomes an index loop, and a helper that doesn't use the fixture becomes static. None of this should change behaviour. For this file, the existing static_assert is the test: the project still compiles only while every kind with a look has a view and no other kind does.